Large files don't get a real duplicates list today; the list shows a placeholder instead. Both lists in the main window should be able to list millions of lines and still scroll cheaply. Clicking, checking, copying and the context menu should behave the same for small and large files. The timing benchmarks that drive these lists must keep building and measuring the same actions.

This benchmark's clickEntries binds a QListView reference to window.ui().List2 and times repeated clicks over the entries, up to 21 iterations. The main window's lists are becoming a uniform-row view whose rows are drawn only as they come into sight. It has a header that makeList hides, so it is probably not a QListView, and that binding will no longer compile. I swap the QListView include for the new view's header. The conversion from the view's pointer to its base needs the complete type, and the file doesn't need QListView anymore.

I could bind the concrete view type, but the click code only uses what every item view offers: currentIndex, visualRect and the viewport. QAbstractItemView also matches the shared ListViews struct and ListInteractions, which move to the base too. That keeps the benchmark independent of the view's own API. What has to stay true is that a click still makes the entry current and repaints it. The test suite should check this for small files and for large listed files alike.